The source code does not match the project's formatting style. The clearest case is `plainTextToRichText`. Its RTF header string runs past the line-width limit. Its escape chain also puts each `if`/`else` branch and its statement on one line. The code should be reformatted to the project-wide style so that the formatter produces no diffs and reviews stay focused on real changes. Behavior must not change.

`plainTextToRichText` currently builds the RTF preamble as one long string literal assigned on the same line as the declaration, which overflows the column limit. The loop over `toCodePoints(text)` then maps newline to `\par`, drops carriage returns, maps tab to `\tab`, backslash-escapes `\`, `{` and `}`, copies ASCII through, and sends everything else to `appendUnicodeEscape`. Each branch of that chain is written inline. The formatter's rules do not allow that, so the code drifts from the rest of the codebase. I will break the long initializer after the `=` and put every branch body on its own indented line.

I am not adding braces or converting the chain to a switch. The point is a pure formatting pass, and restructuring would mix logic review into what should be mechanical. The comma expression `out += '\\', out += ...` stays as it is for the same reason. The string contents and branch order must come out byte-for-byte identical. Other files get the same treatment: long lines wrapped, short bodies joined, and switch case labels aligned with `switch`. Existing tests of the RTF output should pass unchanged. Running the formatter in check mode should report nothing.